Today, the check that Cancel in a dialog changes nothing is scattered across the per-panel test files. The booklet/watermark file, Image Options, Special Pages and Advanced each test their own dialogs separately, and each covers a different set of steps. I want one place that proves Cancel, and Defaults then Cancel, in every non-finishing dialog leaves the session and the watermarks file byte-identical. The session it runs against should already hold something for each dialog to show.

Right now BookletWatermarkSet has TheEditorAndTheFormSetupCancelledChangeNothing. It sets Watermark=Copy and a Background Form job type, then runs each of four cancelled steps through RunSet one at a time. After each step it compares the session and the watermarks file. Image Options, Special Pages and the Advanced custom-paper test follow the same pattern with their own dialogs, mostly by comparing against a copied before.plist. Each of these sessions only seeds what its own panel needs. That means a cancel in one dialog is never checked against state that another panel set. The dialog-steps test file already covers Cancel for the finishing dialogs, so it is the natural home for the rest.

I'll move these cases into one test, CancelInTheOtherPanelsDialogsChangesNothing, in SetDialogSteps. It seeds colour, image shift, covers, inserts, exceptions, watermark and Background Form first, then snapshots the session and the watermarks plist. It should assert the watermarks file is non-empty, so comparing it against itself can't pass vacuously. All the cancelled steps then run in a single RunSet, and the test compares both files afterwards.

With that in place, this watermark test goes away. The header comments on the other files drop their Cancel claims. The Advanced test keeps only its refused custom weight.